The theme's text colour is applied unevenly across the views. Some set it only for labels, so text fields such as the list search field can fall back to the platform colour, and each view repeats the same palette code. Labels and text fields should match everywhere.

Right now each view copies its palette by hand, sets a colour role and writes the palette back. YaraLeftViewController, XProtectRightViewController's topBox_ and the ListDetailView constructor set both WindowText and Text. ListLeftView, the labelText helper, the ScansTopViewController title and both ScansPrimaryLeftViewController boxes set only WindowText. So any text field under those widgets, probably including ListLeftView's searchField_, keeps the default Text colour instead of the theme's. The duplication is why they drifted apart.

I'll add one helper to the theme utilities, next to themeColor and themeFont, that sets both roles, and call it from every one of these sites. The header only needs a forward declaration of QWidget, and the source includes <QWidget>. Setting Text on a plain QLabel does no harm. Children probably pick the roles up through palette propagation, unless they set their own palette. A test should check that both WindowText and Text equal the given colour after the call, and that other roles keep their previous values.